The device-type table test and several neighbouring test files are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so an unrelated edit picks up a pile of whitespace noise, and any format check flags these files. I want them brought into line with the formatter's current output. Test behaviour must not change: the same identity cases, in the same order, with the same expected names, short labels and indices. That keeps later reviews focused on real changes instead of on layout.

The `INSTANTIATE_TEST_SUITE_P` call for `DeviceTypeTest` builds its parameters with `testing::Values(...)` and lists one `IdentityCase` per line. Each line is aligned under the opening parenthesis of `Values`. There are twenty-six cases. They cover type codes 16, 18, 20, 25, 26, 32, 37, 137 and 99, with the expected product name, short label and index. Some entries expect `nullptr` for both strings. The layout is tidy, but it is not what the formatter produces, so every formatter run reports this block as dirty.

The formatter's output for this block breaks after `testing::Values(`, indents the arguments one level, and packs the cases two per line. The longest of the new lines come to roughly 120 columns, so the formatter probably now allows lines of about that width. The same pattern shows up in the other test files that have to change together with this one. There, brace-initialised tables such as the `letters` and `cases` arrays in the infos page test and the setter table in the memory page test are packed into columns. Some wrapped lambdas and `EXPECT_EQ` streams are joined or rebroken. In the memory page `Families()` table, each field now sits on its own line. So the job is to accept the formatter's output wholesale for these files.

I could hand-edit only this block, or wrap it in formatter-off comments to keep the one-per-line table, which is arguably easier to scan. I'd rather not. Suppression comments scattered through test files tend to spread and go stale. A hand-made layout that the formatter disagrees with just comes back as noise on the next run. Taking the tool's output means there is one rule and nothing to remember. The cost is that the paired layout reads a bit less like a table, but every case is still one self-contained brace initialiser.

The main risk is changing data while moving text around. Order matters here. GoogleTest names the instantiated cases by their position in `Values`, so any reorder would silently rename test instances, and dropping one would shrink coverage. The pairs therefore have to be the original sequence read left to right, top to bottom. I'll check that there are still twenty-six entries. I'll also check that the unusual strings survive exactly, since the test asserts on them character for character. That includes the irregular spacing inside labels such as "-  Q4" and "- N8E", the six-character "-H1600", and the `nullptr` cases for codes 16 with 0x01, 0x81 and 0xC1 and for code 99. The hex codes and trailing indices must also stay as they are.

Beyond this file, the companion test files need the same pass. In those I'll make the same checks: the lamp page `Families()` entries keep their names, dialog ids, factory lambdas and counts; the service-level `cases` keep their family, type code, level and shown letters; and the memory page setter table keeps all its pairs, including the odd final one that stays on its own line. Any other test files the formatter touches should probably be included too, so the tree ends up clean in one go. Those still need a look.

No new test is needed, since nothing about behaviour changes. What should hold afterward is that `DeviceTypeTest` still instantiates the same twenty-six parameter sets with the same names and they all pass, along with the infos page and memory page suites. Running the formatter again over these files should then leave them untouched. That idempotence is the real check that the work is done.